When a file is being tagged while another program is still writing it, such as a download that is still arriving or an editor that is saving, the tagger's atomic replace overwrites those new bytes without any warning. The tagger should detect that the file changed during tagging, leave the file alone, and report the failure so no one's data is silently lost.

Right now rewriteWithV2 writes the new contents into a temp file, fsyncs it, closes it, closes src, calls YieldEvents, and then renames the temp file over the path. It never checks whether the source changed after `st` was captured. Anything written to the file in the meantime is lost when the rename happens. The YieldEvents pause also falls after the close, which leaves a gap where outside writes can happen with nothing watching for them.

I'll move YieldEvents to right after the fsync. Then I'll fstat src.fd() and compare st_size and both halves of st_mtim against the original `st`. If any of them differ, I close and unlink the temp file and failWith "the file changed while it was being tagged". If fstat itself fails, I abandon with errno. I compare on the open fd rather than on the path so the check stays tied to the same inode. A small race still exists between this check and the rename. A test should modify the file during that yield and then assert that the file keeps the outside bytes, that no temp file is left behind, and that the error message matches.